In the freight waybill print list, numbers scanned while the list is busy don't end up where the operator expects. If several numbers arrive while waybills print, the last one is left in the waybill number field. The wanted rule is that the first one stands, selected and unsearched, and the stations' message lists every number.

This should hold even when 物流单打印 was clicked with the mouse and so has the keyboard. It should also hold for scans made while the list is still opening and fetching its batches. In every case, F3 should then search the number left in the field.

The test for scans made during waybill printing only covers a print started by calling click() on btn_print, which leaves the keyboard in ledt_freight_number. Its "one at each" row expects the later number, ZT7300000082, to win the field, with only ZT7300000081 in the stations' message. That is the old last-one-wins rule. The invoice list is moving to first-one-stands with every scan told, and the freight list should behave the same way. So the expectations change: ZT7300000081 stays in the field, and the message lists "ZT7300000081\nZT7300000082".

The bigger gap is where the keyboard sits. A real mouse click on 物流单打印 gives the button focus. A scan typed then probably goes to the button rather than the field, or is dropped. I add a `clicked` column that drives the print through QTest::mouseClick instead of click(). Inside the whenShown handler for Varo_Dlg_Print, I record dialog->focusWidget() at the moment the print centre appears. That lets the test assert that the click row really moved the keyboard to the button and the other rows really left it in the field. Without that check, a click row could quietly pass with focus still in the field and prove nothing.

Opening the list is a second busy window with no coverage at all. I script kBatch as heldUntilReleased and construct the dialog inside whileHeld. While the batch request is held, I type the scans into whatever visibleTopLevel<Varo_Dlg_Print_Freight>() returns. The other test file drops its local copy of visibleTopLevel and uses the shared varo::test one, so I rely on that shared helper here too. After release, the first scan must be in the field, fully selected, with the application focus on the field. No kFind call may have been made. With two scans, one info message must name both.

Each scenario should end with F3, to prove the number is not just displayed but ready for the normal search. I send it with pressAsPerson from GuiTestHelpers, which is why that include is needed. In the print test, kFind has already been called twice: the print-time checks require both calls, and both carry an empty number. So F3 must produce a third call, and its number must be fieldAfter. In the opening test, F3 must produce the first and only kFind call, carrying scans.first().

There are edge cases between the rows. A click row with only a report-time scan checks focus handling on its own. A click row with scans at both points checks focus handling together with the first-stands rule. Rows where nothing is told must not register an expected message on the answerer. When a message is expected, the test must compare messageTexts exactly, so that an extra or reordered message fails. I keep QTRY_COMPARE for the field and the messages, because the number arrives only after the centre closes and the list has asked again.

The dialog code itself likely needs work to meet these expectations. The held scans must be kept in order, the first put in the field regardless of which widget has focus, and the rest reported. The same has to apply to the batch query at open. I still need to check how the list currently routes scans during opening and after the print centre closes. This test file only pins down the outcomes.